The disk usage scan leaves out the space that folders themselves take up. A folder's reported size counts only its files, so the scan total comes in below what du reports for the same tree. The gap grows with the number of folders and with wide folders whose name index takes several blocks. The place breakdown in the treemap also misses that space. A folder's size and the scan total should match du: every folder's own blocks counted, hard links counted once. Each folder's own blocks should be credited to the place it belongs to.

Today a scanned folder's size is the sum of what lies below it, with nothing for the directory entry itself. The home-fixture tests bake that in. Trashing a 1 MiB file from "five" is expected to take its size from exactly 5 MiB to 4 MiB, and the places of "Documents/proj" are expected to be a single dev entry of exactly 2 MiB. Once each folder's own blocks join its size, those exact figures no longer hold. The fixture's folders take real blocks on whatever file system the temp home sits on, and that amount varies by file system, so I can't hard-code it.

So I read each folder's own allocation the same way the walk is meant to. That means lstat on the folder, taking st_blocks times 512, and treating a failed lstat as 0. I put this in a small helper in this file, and one other test file gets the same helper. For trashing, the folder's own blocks stay with it, so both the before and after sizes carry the same addend. The root's drop should still equal exactly the freed kMiB, because the file held no folder blocks. For the treemap, node_modules' own blocks belong to dev along with its 2 MiB. Proj's own blocks belong to the place proj sits in. The comment already says that place comes from its ancestors, and I expect that to be documents.

Edge case: on a file system where folders take no blocks, proj adds nothing, and an entry of size zero probably wouldn't appear. So I add the documents entry only when proj's own blocks are non-zero, and I put it after dev to match the order the places come back in. I still need to confirm that ordering against the places code. Elsewhere the walk has to record the folder's own size, totals have to include it, and the snapshot format version moves to 2.